Our SSDP message writers put caller-supplied values such as the USN, the AL host, the search target and the searcher straight into header lines. If one of those values holds a CR or LF, its header line ends early and whatever follows turns into extra header lines of the writer's choosing, for example an AL pointing at another host. Peers then read those lines as real headers. No writer should ever send such text. Instead it should give nothing back and log why. This holds for the alive, byebye, M-SEARCH and search-answer messages, including answers that carry the parser's own stored USN.

Today every writer formats its fields into the template with str_format and no checks. write_announcement returns null only without a multicast address or a USN, and create_http only without a stored USN. create_m_search is documented as never null. So a value like "alpha\r\nAL: <10.9.9.9:1>" goes out as two header lines. The cause is simple: these templates are line-based, and nothing checks that each field stays on one line.

I could strip or escape the line ends. But that would quietly send a different USN or host than the caller gave, and peers would act on it. Refusing fits the null-on-failure contract most writers already have. So I am adding a private writable helper. It takes an initializer_list of the fields a writer will print, uses strpbrk for "\r\n", skips null entries, and logs through debug before returning false. I am putting the check inside write_announcement so the alive and byebye variants, both own-USN and external, share it without repeating it. It covers nts, cache_control, usn and al. create_m_search checks st, host and s. create_http checks usn_.get(), al and s, because a USN stored earlier through set_USN can hold a line end too. The port is an unsigned number and cannot carry one. The `name` arguments are never written, so they need no check. The multicast address also lands in Host. I will probably want to look at whether set_mcast_ip already constrains it.

Because create_m_search can now return null, its "Never null" note in the header has to go. I am adding a header comment that every writer gives null with a log line in this case. Callers of create_m_search probably assume a value, so they need a look. The test should take each writer in turn and hand it a CR or an LF in one field: the external alive and byebye USN, the alive host, the searcher of a search and of an answer, and a stored USN. Each of these should give null. The existing exact-template test should keep passing unchanged.